Two things go wrong on voucher screens. When a sale, purchase, credit/debit note or sale-without-items voucher is opened from the voucher list for deletion, the "Are You Sure To Delete" question only comes once the window system reports the screen active. If another program has the keys when OK is clicked, the question may come late or not at all. Also, the toolbar's Save and Print, and an Enter that should land on Save, can go ahead while the focused date box holds a date that does not exist. The question should come as soon as the screen is up, and Save/Print should wait for a real date.

Today each voucher screen starts its deletion from an activation path. frmPurchase calls deleteVoucher from Activated, which OnScreenReactivated runs. frmCrNote calls DeleteNote from activate. frmSaleWI calls DeleteVoucher on QEvent::WindowActivate. frmSale queues RunDeletion with a zero-time single shot from its event handler. All of these depend on the window manager handing activation back. When another window holds focus at the moment the list's OK button is clicked, the question waits on something that may never come. Because activation can also repeat, the question could be asked again on a later reactivation while EntryMode is still "D".

I want one shared helper that runs a step once, after the screen's first Show, on the next turn of the event loop. It should not care about activation at all. An event filter parented to the screen fits. It removes itself on the first Show, queues the step with the screen as the timer's context, and deletes itself. The timer context means nothing runs if the screen is destroyed first. Parenting the filter to the screen means a screen that is never shown cleans it up too. Each screen registers the step in its constructor when EntryMode is "D", and drops the activation-time call. Inside the step I re-check EntryMode for purchase, notes and sale-without-items, since the mode may have changed by then. For frmSaleWI I keep its OpenVno check at registration. I considered keeping the activation hooks and forcing activation instead, but that still leans on the window system, and that is exactly what fails.

On the date side, ui/dateedit probably already offers FocusedDateAccepted. Toolbar buttons made by MakeKeyToolbar should only run "Save" or "Print", matched case-insensitively, when that check passes. I will export the predicate so other toolbars can use it. In NextCtl, setFocus on the next control can be refused when the current field is a date that will not be left. gAtSave must then stay low, so I only raise it when the window's focusWidget really is the next control and that control is named Save.

The workflow test should open another top-level window and wait until it is active. It then clicks the list's OK button "Cmd(2)" with the mouse and waits for the deletion question before closing that window, and it checks that the right screen comes back. A further test should pin that Save from the toolbar does nothing while the focused date box holds an impossible date.